Several dialog widgets still have object names such as IDR_MAINFRAME_128, IDOK_1 and IDCANCEL_2. These names are opaque, carry odd numeric suffixes, and make code and tests hard to read. The About box's icon and OK button, the Connect dialog's icons and buttons, and the main menu bar should have plain descriptive names. Behaviour must stay the same.

AboutDialog reaches its icon label through ui_->IDR_MAINFRAME_128 and its OK button through ui_->IDOK_1. The constructor connects the button to accept, and OnInitDialog gives it the first focus. These members are generated from the form's object names, so fixing the C++ alone is not enough. The form files have to rename the widgets to appIcon and okButton, and the code follows. ConnectDialog needs the same treatment: networkIcon, logOnIcon, unitIcon, connectButton and cancelButton, including its ConnectButton and CancelButton accessors. MainDialog sets the menu bar's object name in code, which becomes "menuBar".

I am renaming rather than aliasing because tests look widgets up by string through findChild. Any name left behind fails quietly at run time, returning null, instead of failing to compile. The About tests' kAlwaysShown list, the geometry rows, the OK-button text and default checks, the focus test and the click-through in the main dialog test all need the new strings. Other places that look up these names, such as stylesheets or other tests, probably need a check too. The tests should still confirm that the OK button is the default, that it has the first focus, and that the icon keeps its placement.